On a software rasteriser (llvmpipe, softpipe, swrast), drawing planar video through the textured projection mesh is slow. When the view stays still, the same mesh is rasterised again on every frame for no gain. The renderer should instead be able to draw a still view's planar video through per-view lookup tables computed on the CPU. The picture must match the mesh closely in every mesh mode, across the two-lens seam, at odd window sizes and with the overlay on top. No frame may ever show an outdated view. This path should be selectable, including forced on, so the two paths can be compared in tests.

Today COpenglRender::Draw binds the texture, uploads either the packed pixels or the planes, applies the colour conversion for planar frames, and calls glDrawElements on the visible mesh indices on every frame. On a GPU that costs little. On a software rasteriser the per-fragment work of the mesh dominates, and it is repeated even when nothing about the view has changed. What I want is a second route for planar frames. Once a view is known, it maps each output pixel to a source texel through a table. Each new frame then only needs a lookup pass and a simple full-screen quad.

I'll put the table logic in a MappedView member that owns its GL quad program. The renderer gets a ViewMapUse setting with three values. Never is the default. SoftwareGl turns the route on only when GL_RENDERER names a software rasteriser, and I check that once in InitShaders and keep the result in softwareGl_. Always builds the tables immediately on any driver, which the tests need on hardware. Draw tries DrawMapped first and falls back to the existing upload and mesh draw. It also records LastDrawMapped so tests can tell which path produced a frame. Packed Rv32 frames stay on the mesh.

The main risk is showing a stale view. Building tables costs time, so under SoftwareGl I only build them once the same view has been drawn twice in a row. A view that has just moved is drawn by the mesh, pixel for pixel. SetupMeshes must invalidate the tables because the lens grids change. ReleaseShaders must release the mapped view's GL objects, and only when a context exists. After the quad draw, the mesh program's vertex arrays have to be bound again, which is what RebindArrays is for. The chroma interleaving currently lives as a static InterleaveChroma in the renderer. I'll move it into a shared ChromaPairs unit so both paths use it, and drop the SSE2 include from the renderer. Pixels outside the mesh must come out black, like the cleared background, so coverage travels alongside luma.

Other edge cases: the overlay must still be composited on top in the mapped path. The two-lens cross-fade across the seam must reproduce the mesh blend. Windows of odd size such as 321 by 201 must map correctly. The upside-down direction and the tile, planet, half-ball and in-dome modes all need coverage.

For tests, MakeRenderer needs optional width and height. One test draws each case twice, once with Never and once with Always, and requires a colour PSNR of at least 40 dB between the two. It also checks that LastDrawMapped matches the setting and that a pixel inside the yellow overlay bar is pure yellow. It then confirms that a packed frame is never mapped. The test image needs fine luminance detail, or matching images would prove little, so I'll write a panorama that is continuous across its wrap with sinusoidal detail.

A second test walks a sequence of frames and views under SoftwareGl and compares each step against a Never run. Steps right after a move must be unmapped and byte-identical to the mesh. Repeated views must be mapped and reach the PSNR threshold, including when the content changes to a negative image while the view holds still. On a hardware driver the test skips, since there the mesh draws every frame.